The screen palette (black entry 0, the grey, blue and red ramps from 64 to 255, and the font sheet's colours in 1 to 63 left alone) is built inside the playback composition code. The command-line tool keeps its own palette and image helpers. The palette should live in one shared place, with its tests next to it, so the player, the tool and the web build all draw with the same colours.

The composition header still declares BuildScreenPalette and TransparentIndex next to the frame-area constants. The composition tests include ScreenPaletteTest, which pins the palette: entries 0 and 64 are black, 126 is 248 grey, 127 is white, 128 is 96/126/255, 191 is 252/252/255, 192 is 205/39/0, 255 is 254/251/251, entries 1 to 63 keep their incoming bytes, and the grey ramp climbs by 4. The thumbnail command calls its own unqualified ScreenPalette, Size, FitWithin, ScaleByArea and WriteRgbPng. I want the palette, along with the scaling and PNG helpers, in a shared conversion library under the kiv namespace, so the tool calls kiv::ScreenPalette and the kiv:: helpers.

The composition header can include the new palette header, so code that used TransparentIndex through composition keeps compiling. Probably the index moves with the palette, but I still need to check that. ScreenPaletteTest then belongs with the palette, not the composition tests. It should move there unchanged, with the same entries, the untouched 1 to 63 range and the step-of-4 grey ramp. I also need to check whether the composition test file still uses <cstring> once memcpy and memcmp are gone.